The coordinate-format functions now take the format as a typed value rather than a bare integer. These include PositionNumbers, PositionFromNumbers, FindTmGrid and the name and menu-text lookups. The data-driven geo case test still passes the raw number read from its case file straight to them, so it no longer fits the API. Its "format" and "tm-projection" operations should run against a proper format value again. A number in a case file that names no format should fail that case with its location, not reach the code under test.

The file-driven test reads an Operation with a kind and a single integer arg. For "format" and "tm-projection" that integer is passed straight into PositionNumbers, PositionFromNumbers and FindTmGrid. For "utm" it is cast to EllipsoidId at every use site, in both Forward and Inverse. The parse step checks a tm-projection arg with FindTmGrid(op.arg) and a utm arg with FindEllipsoid on the cast value. Now that the library's format-taking functions accept CoordFormat, the int call sites are wrong. A plain static_cast from the file's integer would also let an out-of-range number through as an unnamed enum value.

The library now provides CoordFormatFromIndex. It returns std::nullopt for an index below zero or at or above kCoordFormatCount, and otherwise the matching entry of kAllCoordFormats. I want the test to go through it rather than cast. That way a bad number in a case file stops at parse time with the "where" location attached. I'll keep arg as the value stored in the file, since it means different things per kind. Beside it I'll add two typed members: a CoordFormat used by "format" and "tm-projection", and an EllipsoidId used by "utm". Forward and Inverse then read only the typed fields, with no casts scattered through them.

At parse time I convert for "format" and "tm-projection" and assert the optional is engaged before storing it. The tm-projection check then uses FindTmGrid on the stored format. For "utm" I assign the cast ellipsoid once and check FindEllipsoid against that field. There is no ellipsoid-from-index helper to lean on, so the existing FindEllipsoid assertion stays the guard. The nzmg-projection path ignores arg, as it does now. Each typed member gets a default, WgsDms and Wgs84, so an Operation never holds an indeterminate value. It is probably worth checking that those defaults are never silently used for a kind that needs a real value. The parse branches set them whenever they matter.

Whether the format conversion succeeds must be checked before FindTmGrid is asked about the grid, and the order in the parse block handles that. The existing case files should still pass unchanged, since valid indices map one-to-one onto the enum. A case with an out-of-range format number would now fail on the new assertion, which is the behaviour I want.